Sources that are not being modulated still pay the full per-sample cost in the four-at-a-time FDN processing loop. A source with no modulation depth, no depth ramp and no pitch shift reads its taps at the plain delay, but it still runs the triangle, the window and the indexed gathers as if it were moving. Static sources are common, so this cost adds up. The output of the allpass chain also goes through a scratch buffer for every source in every group. I want this path to be cheaper without changing any output sample, so that existing renders stay bit-identical.

In ProcessGroupsOfFour, each source goes through the same inner loop for each of its four samples. It turns the phase into a triangle position, adds tapOffsets, builds the window and the per-tap fractions, gathers from the delay line, and runs the interpolation state forward. When depth[i] is 0, depthRamp[i] is 0 and every lane of c.shiftAmount[i] is 0, every tap lands on D_i with a zero fraction. The window term then adds zero, and the result is just the interpolated sample times dryWeight. So I can check this once per block, before the group loop, and send such a source down a short path. That path reads line[r] and line[r-1] straight from lineRead and updates state with the same formula. It still advances phase and depth and moves lineRead and taps on, so a source that starts moving later picks up exactly where the general path would have been.

The hard part is keeping the result bit-identical. The coefficient at fraction zero is probably produced through the Divide4<kEstimate> estimate, which does not give exactly 1.0. I will compute it the same way, once, as stillCoef, and not hard-code 1. Checking the shift with _mm_cmpeq_ps against zero and a movemask of 0xF means all four lanes must match. It also treats -0 as zero, which is right here. I also require phase[i] and phaseInc[i] to be finite. If the phase is NaN or infinite, the general path may carry a NaN through the window even when the depth is zero. Skipping it would then change the output, so those sources stay on the full path. A source whose depth is 0 now but whose ramp is nonzero also stays on the general path, because the check covers the whole block. I am not branching per lane inside the general loop: that would keep most of the work and add branches.

In the feedback write-back, the chain currently stores out[j] to chainOut and calls the pointer form of Tick4 on it for each allpass, then loads it back. I will add a vector Tick4(__m128) overload to IIRFilterAllpassNested and pass the register through the chain. That overload also replaces the recursive Tick4Lanes with a walk over the levels. chainOut is then only needed when the write wraps the end of the ring.

Tests should check that the output is bit-identical to the general path. They should cover a still source, a block mixing still and modulated sources, a source whose depth ramps away from zero in the middle of a run, a lineRead that wraps within the four reads, a NaN phase, and nested allpass chains, including levels that cannot run four wide.